The backtest summary shows each series' table of figures but never says in plain words what they add up to. It also never says how close the predicted price came to the next close compared with simply predicting no change. Users have to read the numbers themselves and decide whether the signal has an edge. The summary should state the verdict under each series' table, both in the text summary and in the window.

Right now the header declares SummaryRows for one series' table and SummaryText, which writes the description followed by each series' table and nothing after it. Each series report already carries a Verdict with a Sentence, plus optional PredictionError and NoChangeError. None of these reach the reader. I want one function, SeriesNotes, that turns a series into the lines that go under its table: "Verdict: " plus the sentence, and a line comparing the prediction error with the no-change error. That second line only makes sense when both errors are set, so it is left out otherwise.

I put this in a function rather than building the lines inside SummaryText because the window's SummaryBox also needs them, shown in a word-wrapped plain-text label named per series. That keeps the text summary and the window saying the same thing. SummaryText's comment needs updating to mention the notes, and the header needs the declaration. A test should check that a random walk gets no Edge or BeatsChance verdict, and that a steady rise beats chance but does no better than always Buy.